Many of our test suites write their own solid-colour test pictures, each with slightly different code: some check whether saving worked, some ignore it, and the render tests skip writing when the file already exists. The render tests also repeat the same render-then-read-back steps in several tests. This duplication makes the tests harder to read and lets a silently failed picture write show up later as a confusing render failure. Test pictures should come from one shared, consistent source that reports failure, and the render tests should state only what they check.

Right now the render tests' photo() builds a path from the colour's name and writes a 200×200 filled image only when no file already exists there. It ignores whether the save worked and always returns the path. Other suites, such as the scene-reader, object-layer, window, project-presenter, render-CLI and saved-projects tests, each have their own copy of the same fill-and-save steps, with different sizes and formats. Only a few of them check the result. The window test already has a writePhoto that returns an empty string on failure, and that is the most useful behaviour of the lot.

So I want one helper on TestDirs. It takes a relative name, a colour, a size defaulting to 320×240 and an optional format. It writes the picture and returns its path, or an empty string when the save fails. When no format is given, Qt chooses one from the suffix, which keeps the ".jpg" case in the saved-projects setup working. The CLI test's note about Qt not writing GIF stays next to its explicit "PNG". Each suite's local helper then becomes a single call, and the window test's writePhoto goes away.

In this file I am also dropping the QFileInfo::exists check. The only thing it did was skip rewriting an identical file for a colour already used. Writing the file again every time is cheap, and it means the picture always matches the size requested. If a write fails, ImgSlide gets an empty path. I expect the render to fail then rather than use a stale file, but that is worth confirming in how ImgSlide and LibavRender handle an empty path.

The second repetition is the render pattern. overlappingScenesCrossFade, scenesWithoutOverlapRunOn, fullHdRender and the hd-copy lambda each create a file under dirs, build a project, call LibavRender(...).render() and then OutputProbe::read(out, kCorner). I will pull this into a member that returns a default OutputProbe, with no frames, when the render fails. That drops the explicit QVERIFY on render(). A failed render still fails each test, though: the frame-count QCOMPAREs against 164 or 160 will not match an empty probe. In fullHdRender the width comparison against 1920 comes first, and it should also fail on a default probe, assuming its width defaults to something other than 1920. That needs a quick check. The hd-copy lambda already returned an empty QColor on failure. With frames.value(10) on an empty list it gets a default frame whose centre is presumably an invalid colour, so the red and blue checks above 200 still fail as intended.

The existing assertions cover the behaviour: 164 frames for the overlapping cross-fade, 160 for the run-on case, full-HD dimensions, and the red and blue centres for the HD copy. They all keep their expectations, so if they pass unchanged the refactor has not shifted any output.